The metabolite designer fills in every reaction's rate, elementary and kinetic constants from the model's current values, with defaults for any that are missing. That logic lives privately in the metabolite designer, but the other designer is meant to fill constants the same way. Keeping separate copies risks the two drifting apart, so the same model and variant could end up with different constants depending on which designer built it. Both designers should share one definition of how constants are read and defaulted, and the metabolite designer's behaviour should stay exactly as it is.

Today `fillConstants` is a file-local helper. It first flags every reaction whose stoichiometric row in `NetworkMatrices->Stoichiometric` is all zeros by setting `ElementaryConstants[i][kConstantsPerReaction]` to 1.0f. It then reads `k1` through `k(N1+2)` with `GetVariable`. A flagged reaction gets 0. Otherwise a zero value is replaced by `missingConstant(ModelVariant)`, and the result goes into `DesignerRateConstants`. For each reaction it also reads the elementary constants `k%dr%d`, capped at `kConstantsPerReaction - 1`, and falls back to `missingElementary`. The kinetic constants are read by their catalogue names, capped at `kConstantsPerReaction`, and fall back to `DesignerRandom()`. The comment says this is "the same for both designers", yet the code can only be reached from this file.

The need is structural. The other designer probably either has its own copy or does without, and either way the two can diverge. I'll move the helper and its two fallback functions to a place both designers can call, expose it as `FillDesignerConstants`, and have `MetaboliteDesigner` call that in place of the local version. I could leave the local copy and make a second one for the other designer, but that just puts the duplication in a different spot. Passing the fallback functions in as parameters would also add flexibility nothing here asks for.

The two fallbacks are deliberately not the same, and I must carry them over exactly. `missingConstant` returns a random value for variants 0, 1, 3, 5 and for negative variants, a random value times 1e-5 for 2, 1.0 for 6, and 0 otherwise. `missingElementary` returns a random value only for 0, 1 and 3, the scaled value for 2, 1.0 for 6, and 0 for everything else, including 5 and negative variants. I must not merge them into one. The loop bounds also matter: rate constants run to `N1 + 2`, past the reaction count, and the empty-reaction check applies only when `k <= N1`. The "Rate Constants" debug line should stay where it is. After the move, `rxnSide` and the remaining code here still need their includes. I'll also check whether the other designer should now call the shared function, and make sure nothing else in the project already uses the name.

A test should fix the outputs for a small network with the random source seeded the same way. It should check that a reaction with an all-zero stoichiometric row gets a rate constant of 0. It should check the defaulting per variant: 2 gives a value scaled by 1e-5, 6 gives exactly 1.0, and 4 gives 0 for both rate and elementary constants. For variant 5 it should check that rate constants get a random value while elementary constants get 0. Finally, values already set on the model should pass through unchanged, and both designers should produce identical tables.